The import flags for model files live in the OpenGL mesh header. This forces the importer code and the fuzz harness to pull in the renderer just to learn how models are read. Importing should stand on its own, so that loading and fuzzing a model need nothing from the mesh class.

Today the mesh header defines kImportFlags and includes assimp/postprocess.h. Because of that, the model-file source includes that header even though it only imports. The fuzz target includes it too. The dependency points the wrong way: the renderer uses the importer, not the reverse. The same pull shows up in replaceModel, which calls sceneHasMeshes on the returned scene again even though importModel already asked that question. I'm moving the flags constant and the postprocess include into the model-file header. The mesh header will include that header instead, so OglMesh keeps everything it needs. I'm also adding a meshes field to ModelImport, set where importModel already checks sceneHasMeshes, and replaceModel will read that field.

Edge cases: when the scene is null, meshes stays false, and replaceModel still reports the import error first. The fuzz harness swaps its include, and the model-file source drops its include of the mesh header. Anything else that named kImportFlags through the mesh header probably still resolves through the new include, but that still needs a look. A test should pin down that a mesh-less file yields "No meshes. Not good." and that the fuzz target builds without OglMesh.